Opening a serial port can hang or fail today when something other than a plain lock file sits where the port's lock file goes, such as a FIFO, a link or a folder. A lock naming a live process that doesn't have the port open also blocks it. Such locks should be cleared like stale ones so the capture still works. The app should also learn when serial devices come or go.

Right now claimedElsewhere asks inspectLockFile only for Stale, Held or Absent. On Stale it calls QFile::remove and checks QFileInfo::exists. That path follows links. Qt itself would wait forever on a FIFO, and a folder never goes away through QFile::remove. inspectLockFile now takes the device's location and reports a NotALockFile kind plus the shape found at the path. I'll treat that kind like Stale, and pass removal through a static removeLock in the line class. removeLock removes a link itself rather than its target, uses rmdir for a directory so only an empty one goes, and then reports success when UntrustedFile::kindAt says Missing. When removal fails, the result carries staleLockKind so the message can name what lies there.

Separately, the backend gets deviceEvents(). It lazily creates a UdevDeviceEvents held in a mutable unique_ptr, because its socket must be made on the event loop's thread. Tests should cover lying locks: pid 1, a live program without the port, a FIFO, a link, and a folder. Each should be taken away without hanging, and the capture should then work.